The sample third-party module only ever paints through the host's Blend, always at full strength. It never writes into the DC it receives, and it never blends anything partly transparent. So the end-to-end test cannot see how the window handles a module that paints its bitmap directly, or one whose translucent drawing has to keep showing what lies behind it. The module should exercise both cases, in ways the test can check on screen.

Today ExpDrawToBitmap builds a 24-bit picture in its own buffer, filled with the colour for the current click state. It hands that picture to Blend at alpha 1.0 over the whole area, and ignores dc entirely through the (void)dc cast. The host now keeps track of what modules put into a window's picture. Blend and BlendMask settle and record the area they cover, and DecBrightness recognises a window's own picture through WindowOfPicture. Only Blend's part of that is exercised by a module that only makes opaque blends. I want the sample to use the two other paths a real module could take: writing pixels straight into the DC, and blending at less than full strength.

So the whole area still goes through Blend. The left half, Width / 2 columns, is then written directly into dc->Bits in the same colour. The top-level comment will describe this as the left half going straight into the DC and the right half going through Blend. Below the area, at Top + Height, I blend a 10 x 10 square at 0.7, filled with the bytes 0, 255, 255, which the header comment calls yellow. I reuse the existing buffer and its stride for the square instead of allocating a second one. The direct writes have to cope with a missing dc or dc->Bits. They also clip each pixel against the DC's width and height, because the module's Left and Top can put part of its area outside the picture.

The end-to-end test should check that both halves show the right colour before and after a click. It should also check that the square shows a 0.7 mix of yellow over whatever lay beneath it. That should hold across repaints, so the translucent part does not drift or build up. The PAINTER_FORGE path stays as it is.